The status bar's idle hint disappears once the user hovers over a menu item. That hint is either the "Choose the scan tool's port in the Connection menu." prompt or the "Connected to the scan tool on ComN (...)" line. Hovering makes the menu's status tip replace the text, and the hint never comes back. The hint should stay visible no matter how the user moves through the menus, so the user can always see the connection state.

Today showIdleHint writes the connect hint or the connected line with statusBar()->showMessage. That is the bar's temporary message slot, which menu actions also use for their status tips. When the user hovers a menu entry, its tip overwrites our text, and when the tip clears, nothing puts the hint back. I could have the window re-issue the hint after each status-tip event. That is fragile, and it fights Qt instead of using the bar's normal layout. A normal widget in the bar is cleaner: a QLabel added with statusBar()->addWidget and a stretch of 1. A temporary message still covers it while a tip shows, and the label reappears once the tip goes away.

So I create the label in buildControls, named "statusHint" so tests can find it, and keep a statusHint_ pointer member in the header. In showIdleHint I call clearMessage first, so no old message hides the label, then set the label's text. The tests that now read currentMessage() must instead read findChild<QLabel*>("statusHint")->text(), for both the off-line hint and the Com1 connected line.